The icon sizes (32, 48, 64, 128, 256) are written out separately in the icon engine, the design-export tool and its test, so they can drift apart. The design folder also carries a redundant icon.png beside icon-32.png. The set should be defined once and the duplicate file dropped.

Today the icon engine keeps its own kSizes array of 32, 48, 64, 128 and 256. It uses it in pixmap, which picks the smallest size at least as large as the request or else the largest, and in availableSizes. The export tool loops over a literal list with the same values, and the test hard-codes them again. Nothing ties these copies together, so a size added in one place could be missed elsewhere. I want a single list, look::kIconSizes, in core/look.h that all three use. That way the engine and the exported PNGs cannot disagree. Including the header also removes the engine's need for <array>.

The export tool also saves icon.png, which is the same 32-pixel art as icon-32.png. I'm dropping it, so its failure message becomes "cannot write the cursors". Any reader of design/icon.png, including the test, has to switch to icon-32.png. Other places that still reference icon.png need a check. The test should count ten design pictures plus one file per entry of kIconSizes. It should check that every size in the list has the right dimensions and, scaled down, matches the 32-pixel icon.